In the translation pass, every lookup of a register or variable by name walks through the variable lists and the register table. The analysis pass already has a fast index for this, but it drops the index when it finishes, so large projects translate slowly. The fast lookups should last for the whole translation pass. The index must stay correct when the lists are rebuilt during that pass, and also while a simulation keeps the lists from the last run. The generated output and the variable lists must stay exactly as they are today.

Today RegisterAll builds a fresh VarListIndex over ws.regs and puts it into doc.VarIndex through an IndexScope. It runs PrepareVariables and the registrations against that index and then throws it away. Any later name lookup in the same translation has no index left and falls back to walking the lists. I want a scope object that keeps an index in doc.VarIndex for as long as it lives, and I want RunPass to hold one for the whole pass. To seed it from lists that already exist, VarListIndex gets a constructor from a Document: it inserts each ByteVarList name into bytes and sets BitNo in bits for each BitVarList entry.

The tricky part is RecalculateProject inside such a scope. It clears both lists and re-registers everything. If the caller's index were still in doc.VarIndex, registration would see stale names and probably skip adding them. So I save the caller's pointer and set doc.VarIndex to null before clearing. Then I build a local index and pass it into RegisterAll, instead of letting RegisterAll create one. Afterwards I move the local index into the kept one and point doc.VarIndex back at it. This way AllocateRegister already runs against the kept index, and the caller's index matches the new lists. Without a kept index, doc.VarIndex ends up null as before. I still need to check that VarListIndex move-assigns cleanly given how it holds registers.

In RunPass, withLists follows SimulationRunning. While a simulation runs, ResetDevice is skipped and the old lists stay, so they must be indexed. Otherwise the header's analysis pass refills them anyway, and indexing the stale lists first would be wasted work. Tests should pin down four things: the lists and the output are unchanged, doc.VarIndex is restored to its previous value after RunPass, a kept index matches the rebuilt lists after RecalculateProject, and the simulation-running path finds the existing names.